The Kaplin mask picture (640 by 960, dark where the face shows, light elsewhere, with feathered edges) is still drawn with its own nested loop over scanlines. The other generated pictures are moving to one shared way of filling an image pixel by pixel. The mask should be drawn that same way, so every generated picture follows one sampling convention and there is less copied loop code. The mask's appearance must not change.

Today `maskKaplin` allocates a 640×960 `QImage` in `Format_ARGB32_Premultiplied` and walks every row and column. It samples at the pixel centre (px + 0.5, py + 0.5) and combines a horizontal feather around `halfWidth(y) * kE` with top and bottom feathers at `top` and `bottom`. The result becomes an opaque grey of 255·(1 − show). Other generators such as `faceSides`, `faceMask` and `render` are switching to `SF::renderPixels`, which passes each pixel as (u, v, noise). I want this mask built the same way. Keeping a private loop would leave one picture on a different convention, and that kind of difference tends to drift apart later.

The per-pixel formula stays exactly as it is. Only the coordinates change: x becomes (u + 1) / 2 · kWidth and y becomes v · kHeight, the same mapping `framePixels` and `render` use. So u spans −1 to 1 across the width and v spans 0 to 1 down the height. I still need to check that `renderPixels` puts u and v at pixel centres. Otherwise the mask moves by half a pixel, and the feathered edges would show it.

The mask needs no grain, so I ignore the noise argument. The seed of 1701 is there only because the helper asks for one. The output is `qRgb`, which is fully opaque, so premultiplying is not an issue. The lambda captures `feather`, `top` and `bottom` by value.

A test should show that the new mask matches the old output pixel for pixel. At minimum it should check that a corner is white, that a point between the eyes and mouth on the centre line is black, and that a feathered edge keeps an intermediate grey.